When the settings file is not a valid key file, the client keeps the bad file aside and writes a new one. That new file, though, can still carry values from the broken file. If the file starts well and breaks off later, whatever came before the break is copied into the fresh file. A broken file should contribute nothing to the new one; the kept-aside copy is the user's only record of it.

Separately, the store's reading and writing of a value should also work on a settings text held in memory, not only on the file. That lets its behaviour be checked without touching the disk.

Today WriteSettingsValue takes the folder lock and gets a key file from OpenOrCreate. It sets the value under StoredName, and Save serialises the key file and hands it to ReplaceFileWhole, keeping the file's mode or using 0600. OpenOrCreate strips a UTF-8 byte-order mark, then parses with comments and translations kept. When the parse fails it calls KeepAside, and if that succeeds it returns the same GKeyFile it tried to load into.

That returned key file is the problem. g_key_file_load_from_data does not undo what it has already read when it gives up partway. With a text like "[Settings]\nHotKey=77\n[broken\n", the group and HotKey may already sit in the key file. They would then be written straight into the "fresh" file. The fix is to return g_key_file_new() after a successful KeepAside, so the half-filled one is released on return and the new file holds only the value being written. I could instead try to empty the partial key file group by group, but a new key file says plainly what is meant and cannot miss anything.

For working on a text, I don't want a second copy of the parsing rules. I'll pull the loading into one helper shared by the file path and the text path. It strips the byte-order mark, uses the same GKeyFileFlags, and refuses a text larger than kSettingsFileLimit. That size check matters for text callers, since nothing else bounds what they pass. On the file path the read probably enforces the limit already, which makes the check redundant there but harmless; I still need to confirm that. Likewise I'll split Save. The step that sets the value under its stored name and serialises becomes its own function, returning an optional string so a failing g_key_file_to_data still means nothing is written. Save then only takes the finished text and the path. WriteSettingsValue and the text variant then run the same code up to the point of touching disk.

The read side on text loads with the helper, asks QueryValue for the name and runs ParseSettingsValue on the result. That way it takes a value the same way LoadUserSettings does. It gives nothing when the text does not load, or when QueryValue declines the value, for example when the value is not UTF-8. A text with a byte-order mark, and a name stored in another letter case, should read as the file would. The write side gives nothing for a text that does not load. In that case the file path would keep the file aside and start anew, so there is no meaningful "new text" to report.

The header needs the two declarations and <optional>. This file needs <optional> too. The header comments should state when each gives nothing. Callers of Save are only within this file, so changing its signature stays local, but I'll check that nothing else uses it.

Tests should pin down these cases. The corrupt-file test gets a third case, a good start followed by a broken group. Its text must land in ".bad.2" and the new file must be exactly "[Settings]\nAlwaysTop=5\n". For reading text, a table should cover:
- a plain number, and digits before letters;
- a value beyond the int range clamping to INT_MIN;
- a missing value, and the value in another group;
- non-UTF-8 bytes, and an overlong value;
- text that is not a key file, and text over the size limit;
- a byte-order mark;
- two letter cases, where the first is taken.

For writing text, the tests should check that a leading comment and other groups survive and that both values read back. Writing the same value again should return the same text, and "[Settings" should give nothing. A name stored as "alwaystop" should be replaced in place under that name.